Tests that present fake serial ports each build the list of connected devices by hand, filling in the port name, system location and USB vendor and product identifiers. I want one shared way to produce such a device list, so fakes describe devices consistently and stay short.

Today the header offers systemPorts, which lists what QSerialPortInfo reports. It also offers a replaceable PortLister. The FakePorts helper sets a lister lambda that loops over its names and fills a PortDescription for each one, using the name as both portName and systemLocation and stamping the contract's vendor_id and product_id. Any other fake that wants listed devices would have to repeat that loop. I will declare a free function beside systemPorts that takes a QStringList of names plus a vendor and product ID and returns those descriptions. FakePorts will then just call it.

I am taking the IDs as parameters, not reading the contract constants inside. That keeps the port module free of the device contract and lets a test present foreign devices. The header needs QStringList included. Description and manufacturer stay empty. A test should check that each name yields one entry, in the same order, with the location equal to the name and the given IDs set. An empty list should give no ports.